When `zmfile serve` refuses to start because of a bad option combination, its message names the option but not where that option was set. Settings can now come from a config file given with `--config FILE`, so a refusal should also point to the file, line and key that set the offending option. That way users can find and fix it quickly.

DecideBind returns a BindDecision holding only a refusal string and a warning. PrepareAccess prints "zmfile serve: " followed by the refusal. Each refusal branch concerns one option. For a lone TLS file it is whichever of --tls-cert or --tls-key was given. For --htpasswd together with --no-auth I pick --no-auth. For unauthenticated delete off loopback it is --allow-delete, and for a non-loopback bind without auth it is --host. Nothing records which option that is, so the caller cannot look up where it was set. Parsing the refusal text back into an option name would be fragile. Instead I add an `about` field to BindDecision and set it in each refusal branch, right next to the message it belongs to.

The caller then passes `about` plus the refusal text to the origin lookup over config_origins. That map holds "--NAME" -> "FILE:LINE: KEY". The contradiction case is the judgment call. The TLS case should blame the option that was actually given, because its partner is empty. The success paths leave `about` empty. Tests should check that each refusal branch sets `about` to the expected option. They should also check that a refusal for a setting made in a config file carries its file:line prefix, while the same refusal from the command line does not.